When `caspira-cli upgrade` stops before anything starts, for example because the image is unusable, the device is not found or the user does not confirm, a script reading its JSON lines on stdout gets no final line saying how the run ended. It should always get a closing result line. Separately, messages printed to stderr can carry control characters that reach the terminal.

Today the upgrade action calls RunUpgrade directly. Early failures such as an unusable image, a device Resolve cannot find, or a declined confirmation are thrown as CliFailure and never produce a JSON line, so a consumer of the non-terminal output has to guess. I'll wrap the action in a try/catch. On a CliFailure, when out is not a terminal, it writes an event "result" line with result "failed", outcome "not-started" and the failure message as status, then rethrows so the exit code and stderr message stay as they are. Catching inside the action, and not in the general dispatcher, keeps this specific to upgrade.

The failure message can quote a user-typed path that is not valid UTF-8, and dump would throw on that. So I'll use error_handler_t::replace. The message lambda's stderr path also switches from Latin1ToUtf8 to PrintableText(…, true), matching CliDialogs. Tests should cover: the not-started line appearing only when out is not a terminal, the exit code being unchanged, and a non-UTF-8 path producing valid JSON.